Replacing or copying onto a file currently writes a temporary file beside the target and renames it over whatever the name leads to. If that is a character device, a FIFO or a folder, possibly reached through a symbolic link, the special file is swapped for a plain one or the operation fails half way. Such targets should be refused with a message saying the name is no ordinary file. The target and any link must stay untouched, and no temporary file may be left behind. Separately, a file name given on the command line that is not valid UTF-8 must be reported, not silently turned into a different name.

The replace path goes through the `Ersatz` class. It creates an unbuffered temporary file next to the target, writes into it and renames it into place. The copy path in `DateiKopieren` ends in the same kind of rename. The rename does not care what the target is. An existing test already shows that a pipe as the source, or as the name for `DateiUeberschreiben`, ends in an `InOutError`. Nothing yet stops a special file from being the target of a rename. As root, that would put a plain file where `/dev/null` was. For a folder, the rename fails only after the temporary file exists.

I want a check that runs before anything is created. It uses `stat` rather than `lstat`, so that it follows symbolic links and judges the thing the name finally leads to. If the target exists and is not a regular file, the operation is refused with an `AppError` whose text contains "keine gewöhnliche Datei". A target that does not exist makes `stat` fail, so creating a new file is unaffected.

I prefer refusing to the alternative of writing through the existing node. Opening a FIFO for writing can block with no reader, and writing into a device is never what saving a map means. The check belongs in the `Ersatz` constructor and at the start of `DateiErsetzenOhneSync`. I still need to look at whether `DateiKopieren`'s target side passes through one of those, because the test expects the same message from it.

The test is data-driven over five cases: a character device, a link to one, a FIFO, a link to one, and a folder. It tries `DateiErsetzen` and `DateiKopieren` in turn, and each must throw with that message. Afterwards, `stat` on the node must still report its original type, and a link must still be a symlink. The folder listing, including system entries, must hold exactly the node, the source file made for the copy attempt and, for the link cases, the link itself. That gives 2 or 3 entries and proves no temporary file stayed. A device node needs root, so those rows skip otherwise. Building one with `mknod` and `makedev(1, 3)` needs `<sys/sysmacros.h>`. A directory row with a link is not needed, since the type check is the same.

The second need concerns arguments. A name of bytes that are not valid UTF-8 goes through `QFile::decodeName` into replacement characters. Encoding it again does not give back the same bytes, so the tool would read or write a file under some other name. The fix is to find the first argument Qt cannot return byte for byte, and to refuse to run with a message that shows the raw bytes escaped.

The test pins this down on a fixed argument vector. With only the first three entries, whose name is valid UTF-8 with an umlaut, nothing is reported. With all five, exactly the `\xff\xfe.map` entry comes back, not the plain `a.map` after it. The message must begin with "Der Name" and the name written as `\xff\xfe.map` in escaped form, followed by the note that it is not valid UTF-8. The helper lives in a header `argumentname.h` that the test now includes. Where the tool's entry point calls it still needs wiring and a look.